The picture format for a run is a fixed choice between bmp and png, and that choice is spread across the code. The setup line sent to each worker carries it as a bare "png" yes/no flag, so adding another format would mean editing the option parser, the help text, the capture code and this wire format one by one. Page records carry their failure reason as free text.

I want any format the program knows to pass through to workers by its name. I want reasons sent as a fixed set of known values. A line whose format or reason is not recognised should be refused, not half-read.

Today EncodeSetup writes the format as a boolean "png" field, and DecodeSetup turns it back into the two-valued OutputFormat enum. RecordJson writes record.reason straight out as a string, and RecordOf reads it back the same way. Decode wraps the reader and turns any json::exception into nullopt, so a malformed line is rejected instead of crashing the worker. The format is becoming a pointer to an entry in a registry of picture formats, and the reason is becoming an EntryReason enum. With both changes, neither the boolean nor the raw string fits any more.

For the format I'll send the registry's name under a "format" key and look it up with FindPictureFormat on the way back. The command line already resolves --format that way, so the parent and the worker agree on exactly the same spellings. A bool cannot say more than two things, and an index into the registry would silently change meaning if the order ever shifted. If the lookup finds nothing, the setup must be refused. The lambda now returns nullopt on that path as well as a setup on the normal one, so it needs an explicit std::optional<WorkerSetup> return type.

For reasons I'll write ReasonToken(record.reason) and read with ReasonFromToken(...).value(). An unknown token then throws std::bad_optional_access, which is not a json::exception, so Decode's catch has to widen to std::exception. Otherwise a bad token would escape as a crash instead of a refused line. kNone maps to the empty token, so an empty string still round-trips. An old-style setup line that has "png" but no "format" now fails through at(), which throws, and is refused. Parent and worker are probably always built together, but that is worth confirming.

Tests should check several things. Every registered format should round-trip through EncodeSetup and DecodeSetup to the same pointer. An unknown format name should decode to nullopt. Every EntryReason should round-trip through a record, and an unrecognised reason token should make the record line decode to nullopt rather than throw. Separately, the reason tokens must all be distinct, or ReasonFromToken would return the wrong reason for one of them.